When the clerk saves the DAS export under a typed name that ends in dots or blanks, for example "12345678_DAS_2010." or "12345678_DAS_2010.txt ", the result is inconsistent. A trailing blank after ".txt" is refused outright, and nothing checks what a trailing dot produces on disk. Such endings are typing slips, and on some systems they give files that are awkward to open or delete. The export should accept these names, drop the trailing dots and blanks, and write the file under the clean name ending in ".txt".

The DasDifficile cases give a typed save-dialog name through enregistrerSous. Right now "12345678_DAS_2010." is expected to export cleanly. "12345678_DAS_2010.txt " is expected as Attendu::Refus, with the refusal naming kNomDas. The test only checks that the written file sits in the chosen folder. It never checks the final file name, so whatever the export code does with a trailing dot goes unjudged. The export code itself, probably where the dialog's result gets its ".txt", has to strip trailing dots and blanks before it checks or adds the extension. I still need to find that spot and look at it.

Stripping the endings is better than refusing the blank, because it is the same kind of slip as the trailing dot and the clerk's intent is obvious. Cleaning first and then adding ".txt" also makes "…2010.txt " and "…2010." both come out as "12345678_DAS_2010.txt". A mix such as "12345678_DAS_2010 . ." should also reduce to the bare stem, so the stripping must loop over both characters, not remove a single one. "…txt.txt" stays as it is: the existing case only expects a clean export and gives no name to check.

For the tests, I am adding an ecritSous field that is null by default, so the older cases stay unjudged. When it is set, the test asserts that the folder holds exactly that one file. The blank case becomes Propre with a null QString for the refusal, and I am adding a new case for mixed dots and blanks.